When a date box holds text that isn't a date, it warns and then quietly puts the last good date back. Only a few filter screens keep the bad text. The action that follows, such as a search, billing run, report or save, can then run on an old date the user never saw. Every date box should keep refused text on screen, selected for correction. No window should act on its dates until they are valid, and pressing Enter on a bad date should not trigger the window's default button.

Today DateEdit::accept, on a parse failure, restores dateText() unless keepsRefused_ is set. Only two windows set that flag, through setKeepsRefusedText, and they loop over checkTyped themselves before searching. Everywhere else the refused text disappears and date() keeps the previous value, so a later click on Faturar, Pesquisar, Salvar or OK uses a date different from what was typed. Enter has a related hole: keyPressEvent ignores accept's result and passes the key on to QLineEdit, so a dialog's default button can still fire after the refusal. I am dropping the flag and making keep-and-select the only behaviour. The "told once" check against refused_ now applies everywhere, and selectAll makes the bad text easy to type over. On Enter I capture accept's result inside runGuarded and return early when it fails.

The per-window loop is being copied around, so I am moving it into a free checkTypedDates. It checks each box in order, focuses the first one that refuses and selects its text. Many actions are buried in deep call chains, for example Filtro() const or FaturarListagem, where returning a bool is awkward. For those, requireTypedDates ends the operation quietly through host::abortOperation, since the user has already seen the message. The existing test needs updating: after leaving a bad date, the text stays on screen, date() keeps 1950, and checkTyped is false without a second dialog.